When an effect's OpenCL program fails to build on a device, there is no test that pins down what happens, and what does happen is poorly defined. The OpenCL body should fail with a clear result, and the compiler's build log should appear in the log so the cause can be seen. The device should count the refused run so callers can tell that it happened. A texture render should still give the same picture as the CPU body. Without this, a broken or unsupported kernel shows up as a silent wrong frame or an unexplained failure.

This test file already has a ProgramLoading test that checks a base64 program renders the same as its plain twin, but nothing covers a program the device refuses. I want a test that breaks a kernel on purpose and checks each visible consequence. The OpenCL factory now exposes refusedRuns(), the CLI's RenderSession reads it to switch to the CPU and print a warning, and Render is expected to fall back to the CPU body. Those are the behaviours the test has to hold.

To get a refused program I write a temporary description directory under ORVEX_BINARY_DIR holding a brightness_contrast.cl whose kernel signature is cut off mid-argument list, plus a description.json naming video/effect/brightness_contrast. I clear it with remove_all first so a leftover from an earlier run cannot interfere. I load that description into a fresh lab, set the factory, and create the effect. I need a real OpenCL device, so I take PoclOrGpu() options with OpenGL off and dynamic_cast the factory to zrp::OpenCLFactory. If there is none, the test skips rather than fails, because CPU-only machines are valid.

The build happens while the effect is created, so a LogCapture has to be in place before the lab and the effect exist. Then I check two things. IsProgramRegistered(OpenCL, "video_effect_brightness_contrast") must be false, and some log line must begin with "program video_effect_brightness_contrast does not build" and also contain "error". That second part is my proxy for the compiler's log being included, not just a one-line notice. On failure I print log.Dump() so a mismatch can be diagnosed.

Next comes the dispatch. I set a non-trivial contrast (-37) so the CPU body actually changes the picture, render a random 45×29 frame on the CPU, and upload it as a texture. ProcessOpenCL must return Failed, and refusedRuns() must be greater than it was just before that call. I compare against a snapshot taken before the call rather than against zero, because the factory may already have counted refusals earlier.

Last is Render over textures. I build EffectFrames carrying the input and output textures and call Render. It must return Ok, and after downloading the output it must match the CPU result exactly (NORM_INF of 0). That is the contract the CLI relies on when it keeps going after a refusal: the picture is right, only slower. One edge case is that Render has to notice the refusal itself rather than pass the Failed result up, which is exactly what this checks.

The new includes are cl_backend.h for the factory type and log_capture.h for the capture. I also move host/kit/kit.h into sorted order. For cleanup I release the effect and the lab and reset g_atlu_factory to null, so later tests do not pick up a factory that is about to be destroyed. The temporary directory stays behind, and the next run clears it.